When the outdoor air is on the wrong side of the room for the scheme's season, the calculation stops. Summer schemes fail with code 1 and winter schemes with code 7, and D can also stop with 208. A real controller keeps running the unit in those mid-season hours. The regulated calculation should compute such hours with a "mezza stagione" mode instead of failing. Scheme A is left to free cooling.

The checks in controlli stop with code 1 whenever tbsInt > tbsEst on schemes 0–2, and with code 7 whenever tbsInt < tbsEst on the other schemes. Calcola_D stops with 208 when the supply is no warmer than the room, e.tbs − b.tbs <= 0. CalcolaImpianto gives no way to run the same scheme with those season checks relaxed. I want the regulator to retry an hour that fails with 1, 7 or 208 using the scheme's own rule. I don't want to copy the schemes or add parallel ones. So the context struct gets a mezzaStagione flag, defaulting to false, that lifts exactly those three checks. A new calcolaSchema takes the flag. CalcolaImpianto becomes calcolaSchema with false, so normal runs behave as before.

In D, when the flag is set the heater may still warm a cold mixture, so Regolabilita becomes 0 instead of dividing by a non-positive difference. The caller must reject an incoherent result. That covers heaters or coils (Tipo 2 or 3) with negative Qtot, and B's fan-coils putting heat into the room. Tests should check that a cool summer hour on scheme B, C or D reports the mid-season mode, and that the design run is unchanged when the flag is off.